The "Randomness report" button on the main window does nothing today: it is listed among the commands but has no action behind it. Users who want to check how random a file or a folder's files look have no way to do it from the window. Pressing it should open a small panel where the user picks one of the two sides. A side whose spec names a single file should get a measured report with a graphic view of that file. Otherwise the files on that side should be listed with their randomness. While this runs, the main window's menu should be out of reach.

Right now the command table entry for RandomnessReport has a null handler, so the button is wired to nothing. MainWindow already has member functions for the other commands, such as OpenKeyPanel, DoIt and ShowReportScreen, each in its own source file. I want OpenRandomnessReport to follow the same pattern. It goes in a MainWindowRandomness.cpp, and the command table points at it. The panel is built once in BuildWindow, through a BuildRandomnessReport call placed next to BuildKeyPanel, and it is held as a raw child pointer the way keyPanel_ is.

The flow splits by side. RandomnessReport(side) decides between one file and a folder listing. ReportOnSingleFile runs the measurer for one file, and ShowRandomnessGraphic opens the graphic window with the resulting RandomnessGraphicText. ListRandomness covers the folder-and-spec case. CloseRandomnessPanel and EndRandomnessReport(single) undo the disabled state afterwards. The measurer may outlive one call while the graphic draws, so I keep it in a std::unique_ptr<RandomnessMeasurer> member instead of on the stack. The header therefore includes RandomnessMeasurer.h, RandomnessReport.h and <memory>. A checkingFileLabel_ shows which file is being measured.

The graphic window has to be shown modally through the existing showDialogModal hook, so tests can drive it without a real event loop. I expose RandomnessPanel() and GraphicWindow() so a test can press a side button and reach the window. Edge cases that need handling: no side specified, where the panel should stay closed and probably a message is given. A spec with wildcards or a subfolder search takes the listing path, not the single-file path. The menu (fraMenu) must be re-enabled on every exit path, including cancel and errors.

The tests should check these things. With no side set, the panel doesn't open. Choosing a side that holds one file shows a graphic whose title, file size and randomness labels match the file. The drawing reaches Finished, and Close returns control. A folder side produces a listing. MenuEnabled() is false while the report runs and true again after it.